The information dialog shows its texts only in German, whatever language the user runs the program in. The window title, the version line, the descriptive "about" text and the OK button are fixed strings that no translation can reach. The other windows (the hall display, the rules checks, the rule presets) are being made translatable at the same time. This dialog should follow them, so that a user with a translation installed sees it in their own language, and a German user still sees exactly the texts shown today.

In BuildLayout the dialog builds its window title, the version label and the OK button from QStringLiteral. The about text comes from a file-level constant, AboutText, which is passed through QString::fromUtf8 into Memo1. None of these go through a translator, so lupdate never collects them and a loaded translation cannot change them. The German wording is fine as a source text. The project already treats German as its source language in the other places that are being converted, so I'll keep every string byte for byte and only route each one through translation.

The title, the version line and the OK button are simple: they become tr() calls in a class that already has tr() available as a QDialog subclass. AboutText is the interesting one. It is a namespace-scope constant, and it is initialised before main runs, long before any QTranslator is installed. Translating it at that point would always give German. So I mark it with QT_TRANSLATE_NOOP under the "TFormInfo" context. That lets the extractor see it, while the constant itself stays a plain source string, and I translate it where it is shown with tr(AboutText). The context has to match the class name, or tr() will look in the wrong context and miss. I'll add a comment at the constant saying why it is translated late, because otherwise someone will "simplify" it back. The NOOP macro comes from qglobal.h and does not need QCoreApplication included.

The existing constant spells umlauts as \u00fc-style escapes inside a narrow char literal. I'd rather write the literal UTF-8 characters. tr() decodes its source as UTF-8, and the catalogue keys should read as the real text. The project sources are probably compiled as UTF-8, which I should confirm. The other converted files use literal "ö" and "×" too. The label text is multi-line with embedded "\n\n", and that must survive unchanged. The version string with its double space is also kept as is, so existing German output is identical.

I leave alone the program name label, the internet link text and the object names. Object names are identifiers, not user text. The label texts need a look of their own: the link's text is probably a URL, and the program name is a proper noun.

For tests, the straightforward check is that with no translator installed the dialog's windowTitle is "Information", OKBtn's text is "OK", and Memo1's plain text equals the German about text, including the blank line. A stronger test installs a small translator carrying a "TFormInfo" entry for the about text, builds the dialog after installing it, and confirms that Memo1 shows the translated text. That pins down the late lookup and the context name. The .ts files then need regenerating so the new TFormInfo entries appear alongside the RulesJudge, PlayingRules and HallDisplay ones.